The GTK front end's strip element is owned by the shell class as a separate member, apart from the stage that owns every other element. Strip() should come from the stage, so that the strip and the elements it holds share one owner and one lifecycle.

Right now the shell keeps a GtkStripElement strip_ member next to Stage stage_. Strip() returns strip_, while CreateElement, CreateInstance and DestroyElement all go through stage_. That splits ownership. The strip sits outside the stage that creates and destroys the elements placed on it. Member order also sets construction and destruction order, so the strip's lifetime is tied to where it happens to be declared and not to the stage. The shell no longer needs to know the GTK element type at all. I'm changing Strip() to return stage_.Strip() and dropping the strip_ member and the gtk_element.h include.

Stage probably doesn't expose Strip() yet. It needs to own the strip element itself and build it however strip_ is built today, and any wiring between window_ and the strip needs checking, since strip_ was constructed after window_. A test should pin down that Strip() returns the same element on every call, and that elements created through the stage still show up on that strip.